Median rows (a median with a range or quartiles) get only the normal-theory mean and SD today. The row's working already tests for skewness and may say the data look skewed, yet the estimate stays normal. I want the median setting to be followed. Unless the user picks normal, the row should also compute a skewed-data estimate (log-normal or QE) and use it when the setting asks for it, or in auto mode when the data look skewed. Both estimates should reach the output, and the working should say which one was chosen.

At present MedianRow finds n, the set of columns given (min/q1/median/q3/max), the normal estimate of mean and SD, and a skewness statistic T checked against a critical value. The result is always the normal mean and SD, with a warning saying it came from the median. When settings.working is on, the working ends on "the data look skewed" or "no sign of skewness", and nothing uses that verdict. The settings already carry a median method with Normal, LogNormal and Auto, plus at least one more mode. The other files add mean_normal, sd_normal, mean_skewed, sd_skewed and skewed_method as result columns, so the row has to fill them in.

The plan is to leave the normal path as it is, and to add one block after the median warning that runs only when settings.median is not Normal. It builds a MedianSet from n, the five values, the range and quartile flags, and the column values, names and cell excerpts. I pass names and excerpts so the skewed estimators can word their own refusals and working the way this file does. LogNormal calls LogNormalEstimate; every other non-Normal setting calls QeEstimate. The normal mean and SD always go into mean_normal and sd_normal. The skewed figures go into mean_skewed, sd_skewed and skewed_method only when that estimate has no refusal.

The choice is use_other = setting is not Auto, or skewed. So an explicit method always wins, and Auto switches only when T reaches the critical value. If the chosen skewed estimate refuses, the row must not quietly fall back to normal. I clear sd, estimated_mean, method and warning and copy the refusal across. That way the user who asked for skewed handling sees why it failed, not a normal figure they did not want. When Auto does not choose the skewed estimate, a refusal from it only means the skewed columns stay empty. Xi and Eta leave the anonymous namespace, probably so the skewed estimators or tests can share them. The helper comment is dropped with the move.

In the working I add a paragraph after the skewness verdict. It holds the skewed estimator's own working, or "Skewed data: " followed by its refusal. It ends with a sentence saying whether the normal estimate, the skewed estimate (with the method named) or no skewed estimate was used. Elsewhere, the review model calls AddSkewedColumns and the column reader learns the new headings. Both still need checking so that they match what this row fills in.

Tests should cover several cases. With Normal, the output is unchanged and the five new figures are empty. With Auto and unskewed data, the normal estimate is kept but the skewed columns are filled. With Auto and skewed data, the row switches. With LogNormal or QE, the row uses that estimate whatever T says. A refused skewed estimate under an explicit setting gives a refusal with no warning and no SD. The working text for each branch should also be checked.